The in-memory log behind the message window grows without limit. A warning repeated on every step of a long batch run keeps growing the process. The log should hold only its most recent lines, always starting at a whole line, while the sink still receives every line.

Today `LogLine` appends each formatted line to `s.log` under the mutex, then hands the line to the sink. Nothing ever shortens `s.log`, so its size tracks the total output of the run. Only the recent tail is useful in a message window, so I'll cap it at 256 KiB. Trimming to exactly the cap on every append would mean an erase at the front of the string for each line. Instead, once the log exceeds the cap, I cut it to three quarters of the cap, so the cost is spread over many appends. I move the cut forward to the next '\n' so the kept text begins on a whole line. If no newline follows the cut point, I fall back to the raw offset.

The trim runs inside the lock. The sink call stays outside it and is unchanged, so the sink still hears everything. The test writes 20000 long numbered lines. It pins the size at no more than 256 KiB and above 128 KiB. It checks that the log starts with the fixture's line prefix, that the final line is intact and is line 19999, and that the sink recorded all 20000 lines.